With the hardpoint overlay on, a model with many hardpoints makes the editor's memory climb steeply. Each hardpoint costs tens of kilobytes in the recorded drawing. The overlay should still show every hardpoint as a point in its type's colour, without that per-point cost.

Today HardpointOverlay sets the point size, then for every hardpoint of every mesh it sets the colour (when the type has a row in hardpointColours) and opens and closes its own GL_POINTS primitive around a single vertex. The driver stores a list's drawing state anew for each primitive begun after a colour change. So every point carries a full state copy of some tens of kilobytes, and the total grows with the hardpoint count.

I'll open one GL_POINTS run before the loops and close it after them, leaving only the colour and vertex inside. A colour set between vertices is legal inside a begin/end pair, so each point keeps its colour. A type outside the table still keeps the colour before it. With no meshes or hardpoints the run is empty, which should be harmless, though it is worth checking. After the run, the White and PointSize(4) reset stays. A test should pin down that every hardpoint is still drawn, with its type's colour, including the fallback for out-of-range types.